The month calendar's weeks always start on whatever day the user's time locale says, and the user has no way to change this. People want a menu toggle that makes weeks start on Monday or on Sunday. The choice should be remembered between runs, and the locale should still decide while the user has not picked anything.

The small INI settings struct beside the fixed 304-byte record holds one value today, allWorkspaces, and operator== compares only that. I need to store the week start there without touching the record format. A plain bool would lose the "follow the locale" state, because a user who never touches the entry should keep the locale's first weekday. So I'll use std::optional<bool> weekStartsMonday, where nullopt means the locale decides. operator== has to compare the new field as well, or a change to the week start would look like no change when settings are compared.

The reader should accept only the literal "true" and "false", the same as allWorkspaces. Anything else, such as "1", should read as nullopt. When the value is nullopt the writer should remove the key rather than write one. Tests should round-trip true, false and none, check that the key is gone after none, and check that "1" falls back to the default.